The frame loader reads the pixel data and the optional alpha channel in two places, once in the versioned `Load` path and once in `LoadNew`. The two copies are identical, so any fix to how buffers are read, released or handed over must be made twice and can easily drift apart. I want one shared implementation used by both loaders, with the same behaviour as now: when the file runs short, loading fails and the frame keeps its previous buffers.

Today `CFrame::Load` works out `size` from the version (case 3 uses `m_dataSize`) and then `LoadNew` uses `m_dataSize` directly. After that, both do the same thing. They read `size` bytes through `readBlock`. If `m_channelSize[3] > 0` they read the alpha block too, and if the alpha read fails they delete the pixel buffer. Only when both reads succeed do they call `freeOwned` on the old `m_pixels` and `m_alpha`, set `m_ownsBuffers`, and take the new pointers. So a short read leaves the frame unchanged. The two copies match line for line, and nothing but the size separates them.

I will move that sequence into one private member, `readPixelsAndAlpha(file, size)`, that returns a bool. The callers keep their own int conventions. `Load` returns 1 on failure and then goes on to set `m_dataSize`, `m_packedSize` and the compression mode. `LoadNew` turns the bool into 0 or 1. I am not making the helper return the int code, because the bool says plainly what it does and leaves the error codes to the public methods. It can't be static like `readBlock`, because it writes to member state. The header needs a declaration with a comment saying the frame is left unchanged on failure.

Tests should pin down three cases for both `Load` and `LoadNew`. A truncated pixel block returns 1 and leaves the old buffers in place. A truncated alpha block does the same and does not leak the pixel buffer. A full read replaces both buffers and sets ownership. On the `Load` path, `m_dataSize` and the compression mode must stay untouched on failure.